The subtitle track menu has no end-to-end coverage against a real libVLC stream. Today only the audio track menu, the volume and the tray get exercised on a playing channel. Nothing checks that a recorded file with two subtitle tracks fills the subtitles button's menu, enables the button and switches the player's current subtitle when an entry is picked. That check is wanted so subtitle selection is proven against real playback, not only against the menu logic in isolation.

The presentation test playingChannelOffersItsTracksAndPausesInTheTray loads the two-audio-tracks scenario. It drives the audio track menu, the volume and the tray, and finishes with the emulator having seen two OpenStream requests. The subtitle path through the UI is never played. The track menu unit test does check subtitles, but only by feeding lists into TrackMenus directly, so a break between libVLC's reported subtitle tracks and the subtitles QToolButton would go unnoticed. I'll extend this same test rather than write a new one, because the session, window and player are already set up. I'll rename it to playingOffersTheTracksAndPausesInTheTray, since it will no longer be about a channel only.

After the tray step I switch to MainWindow::RecordViewMode and open two-subtitles.mkv from the emulator's samples directory. Subtitle tracks are probably polled rather than pushed, so I wait with a 10-second timeout until the menu holds three actions: Disable plus two tracks, matching the shape of the unit test's twoLanguages list. Then I check that the button is enabled, trigger the third action, and expect player->currentSubtitle() to reach 2. With that in place, the subtitle-trigger block in preferenceIsAppliedOnceThenTheUserChooses and its subtitle spy become redundant, so they can go. The small yesNo helper in that unit test can be inlined at its one remaining call site.